The dice audit and the database code depend on the game layer's computer-seat header just to recognise computer players' names. Telling "Компьютер" or the engine apart from a person by name should be available from the record layer, without pulling in the game layer.

Right now DiceAudit::Add decides whether each side of a game record is a computer by calling game::IsComputerName on the player names. That brings in the game module's ComputerSeat header, whose source file includes GamePorts, so a report over records depends on the game layer. The db code has the same dependency for EngineName and IsComputerName. The names themselves are facts about records: the computer's name "Компьютер" and "GNU Backgammon". They belong next to GameRecord.

I am moving the name constants and the predicate into the record namespace. The game and db names become references to them, and game gets a using-declaration for IsComputerName. Existing callers in the game layer keep compiling, while report and db call record:: directly. I am not copying the strings into each layer. Separate copies would drift, and since db's ComputerDisplayName was a second literal "Компьютер", it now refers to the same record constant.

Behaviour must stay the same. A test should check that both names are recognised and that an ordinary name is not. It should also check that the audit still splits dice by computer side for either colour.